Today the site table refuses any change of the active-site mark while an upload waits below the sites dialog. The user has to cancel the upload elsewhere and come back before switching sites. Marking another site should work even during an upload. The upload should be told to stop: it finishes the file it is sending, using its own copy of the old site's settings. The dialog should tell the user the upload is being stopped because the site is switched.

Right now the cell modifier's beforeMarkChange rejects the mark change outright while an upload is busy. The header comment gives the reason: switching would pull the old site's tables and tree out from under the upload. The busy-operation canceller hook is described as a way to cancel the upload so the user can switch once it has unwound. So the switch is always a two-step chore for the user. The main window's cancelBusyOperation takes no reason, so nothing can tell the user why an upload stopped.

I want to let the mark change go through. beforeMarkChange will keep only its other duty: store the dirty node the editors hold, and refuse the change if that store fails. The stop request moves to afterMarkChange, which tells the running upload to stop and puts a line in the page's message saying so. That path now calls the window's cancelBusyOperation with kStopSiteSwitched, and the upload reports "upload stopped: the site is switched". The window keeps only the first reason given, so a later close or node delete doesn't overwrite it.

The upload finishing its current file only works if it runs from its own copy of the old site's settings, not the live store that switchStore replaces. The upload code probably needs a look to confirm it copies those settings up front. Tests should pin three things. A mark change during an upload is accepted and the switch happens. The upload receives a stop request carrying the site-switch reason. A failed store of the dirty node still refuses the change and leaves the active site in place.